The unnormalised softmax step, exp(x − max) plus the returned sum, runs eight lanes at a time even on AVX-512 machines. In the decoder's cross-attention this costs a noticeable share compared with scoring the frames. I want it to use the wider lanes where the chosen path allows. It should still give the same results on every path, and a test should check that.

Today `expMinusMax` fills x[i] with exp(x[i] − max), returns the sum and sets *max. It works eight lanes at a time whatever path is in use. On the avx512 and avx512bf16 paths I can do sixteen lanes at a time. The row length rarely divides by 16, so the last chunk is handled with a mask: masked loads fill the max pass with −inf, and a masked store means nothing past n is written. I am not adding a scalar tail loop. I pick the path through a function that takes the path as an argument, the same way other kernels are tested on each of `supportedGemmPaths()`. This lets one machine check every path. For n = 0 it falls back to the existing routine, so *max keeps its −inf meaning. The sum differs between paths in the last bits, so the header has to say that.

The test runs lengths 1, 7, 16, 17 and 375. That covers a row shorter than one vector, exactly one vector, one past a vector, and a long row that ends partway through a vector. It checks that max matches exactly, that each exponential matches a double-precision reference to a relative 1e-6, and that the sum matches to 1e-5. It also leaves one extra element after the row and checks that it is unchanged.